The test harness keeps TestRoot's small accessors (year, firm, value, counter) out of line in its source file, while their neighbours such as rows live inline in the header. They should all be short inline helpers, each with a stated behaviour when a query returns nothing, so the support code reads in one place.

Today the source file defines year() and firm() as dereferences of app::settings().YearDb and FirmDb. value() runs a select on the year database and returns an empty QVariant when there are no rows. counter() reads Col98 from ZoF05 for a series and returns -1 when nothing matches. Each of these is a line or two, which is why I want them inline in the header next to rows(). Once they move, the source file no longer needs app/Module1.h or support/TestData.h, but the header now does need Module1.h for app::settings().

To keep the empty-result cases, I plan to use QVector::value with a default instead of checking isEmpty. rows.value(0).value(0) gives a null QVariant for an empty result. value(0, -1) lets counter keep its -1. One catch: if a row exists but the column is null, counter will give 0 rather than -1, the same as before. I will add a comment above each helper stating what it returns when there is no row. Tests calling root.counter("OTH") or root.value(...) should behave exactly as they did, and an empty series should still read as -1.